The test that walks the guided scenario through the web page and through the driver, then compares the stored jobs field by field, fails on any submission timestamp it meets. The two jobs are stored at different moments, so those values never match. The comparison should ignore when each job was submitted and still require everything else to be identical.

The test runs the same dialog twice, once by sending page events and once by sending driver commands. It then checks that "operation", "programCode", "companyId", "userId", "dbName", "reportKind", "status" and "request" serialize to the same JSON. Some of these fields, probably "request", hold moments written as {"date":<number>}. Those come from the clock at submission, and the two runs submit at different times. So a strict string comparison cannot pass once the page path reaches the same job as the driver. The bridge and page-script changes made alongside are there to get the page path that far.

I could pull the date members out by walking the JsonValue tree. It is simpler to normalize the serialized text with one std::regex that swaps each {"date":…} object for a placeholder, and to apply it to both sides before EXPECT_EQ. The pattern accepts digits and dots only, so a date in another form would still differ and fail loudly. Every other byte is still compared exactly, so the test keeps pinning that both paths store the same job.